When a hydraulic step does not converge on the customary path and the retry converges, the step's result now comes only from the retry. Any pumps or valves that kept switching status during the first attempt are silently forgotten, so the run's list of unstable devices misses them. I want those non-pipe links reported in the run's unstable-device list with a reason that makes clear the status failed to settle on the first attempt. That way users can see which devices are marginal even when the step recovered.

Today, if the first solve fails, I reset `s_` to `before` and call `solver_.solve(s_, true)`. If that retry converges, `out = retry` replaces the first outcome wholesale, and `out.unsettled` from the first attempt is lost. Reporting happens in `note_devices`, which is probably called later with the retry's outcome. The only record of devices that oscillated on the customary path is therefore discarded. If the retry fails, `s_` is restored to `first` and `out` keeps the first outcome, so nothing is lost in that branch.

The recording logic already exists as a lambda inside `note_devices`. It dedups through `seen_devices_` and pushes `{k, s_.time, reason}` onto `run.unstable`. Rather than copy it, I'll lift it into a member, `note_device(run, k, reason)`, and use it both in `note_devices` and in the retry-converged branch. I'll do the noting before overwriting `out`, because that is the last point where the first attempt's `unsettled` is still available. Pipes stay excluded, matching the existing filter, and the new reason text, "status did not settle at first", keeps these cases distinct from "status did not settle".

One edge case: `seen_devices_` keys on the link index, so whichever reason is recorded first wins. A device noted here is then skipped later, even if it ends up in an X status after the retry. That ordering deserves a look. `s_.time` at that point is the retry's state, which should carry the same time as `before`.

A test should force a first-pass oscillation on a pump or valve that the retry resolves. It should assert that exactly one unstable entry appears with the new reason, and that no pipes appear.